When a UART port is added, its tty device gets registered, but the tty core has no link from that line back to the port's tty_port. Opening the line then cannot find the port. Registration should tie each line to its port so that opening the line works.

Right now uart_add_one_port calls tty_register_device_attr with the driver, line, parent device, driver data and the attribute groups cast from uport->tty_groups. That creates the device node, but nothing tells the tty core which tty_port serves the line. The tty core probably expects a per-line port link and looks it up when the line is opened, so an open probably fails or finds nothing. I could set the driver's per-line port entry myself before registering. Using tty_port_register_device_attr is cleaner, because it makes the link and registers the device in one call, with the same arguments plus the port.

The error check stays as it is: it treats NULL, or a pointer at or above -4095 read as unsigned, as a failure and logs "Cannot register tty device on line %d". I still need to check that tty_port_register_device_attr exists in our tty layer with this argument order, and that it stores the port where the open path reads it. Unregistration may need a matching change too. A test should add a port, open its line, and check that the open finds this port's tty_port.